The live tool's JSON output is written by hand for one record layout, the tzv58 419 data record. Every field name, nesting level, "held" rule and status-byte location is spelled out in code for that one record. The metrics exposition and the text summary work the same way. A second power-system model, or any change to the record, means rewriting all three places and keeping them in step. The status values, status bytes and round time should come from a description of the record instead. There should also be a JSON description of the model itself, so that clients can present the values without knowing about them in advance.

Right now reported_values_json and status_bytes_json take a tzv58_419_Data_t plus a dc_units count. They walk it by hand through channel_json, module_json, dc_json and elements. The readings and codes templates cut each array to what the record holds, using held_whole, held_first or held_exactly. The choice depends on the group: a 42H analog group above capacity is dropped whole, a 44H alarm group keeps its first values, and a module's own bytes are kept only when their count equals the capacity. The reading helper turns NOT_PROVIDED into null, but only for groups that pass marked=true. time_json formats the seven time bytes and returns null when all of them are zero. StatusBytes lists the alarm fields by name for each channel, module and DC unit. All of this has to agree with the decoders and with the metrics and summary code, which repeat the same walk.

The cause is that the knowledge of the layout lives in the output code, not in the data. I want to move to a RecordView over the record bytes, driven by a table of value_row entries, possibly with nested value_group entries. Each row carries its kind, offset, whether it is an array, its capacity, unit, label, section and page. The view answers held, supplied, text and number for each row, so the held rules and the not-supplied marking live in one place. The metrics and summary code are moving to the same view, and s.view() replaces s.record and s.dc_units at the call sites in status_json and data_json.

The output code then becomes generic. values_json emits one row: a time row is quoted ISO text or null, a scalar is a single value, and an array is one value per held element, with null for any value not supplied. rows_json walks the rows and recurses into groups, and RecordView::element(g, i) supplies each element's base. It skips reserved rows and zero-capacity arrays. I could have kept the hand-written functions and only shared the held helpers. That would still leave one set of hand-written names per model, which is exactly the problem. StatusBytes::rows takes the same approach: it walks alarm rows, recurses into groups with a "name[i]." prefix, and adds array elements with "[k]". add now takes an unsigned, because v.number returns something wider than a byte.

The round time comes from v.round_time(), which may be null for a model that has no such field. round_time_json checks both for a null pointer and for unset bytes through time_set. Nulls now follow supplied() for every reading. Before, only ac_tail and p42_41 were marked, so whether other values can now turn into null depends on what supplied() reports for them, and that still needs a look. The JSON key names now come from the table, so the table's row names must match the old names exactly, or existing clients break.

I also add model_json. It emits the model name, record_type, record_size, the sections with their titles, and the rows. Each row carries its kind, unit, label, section, array flag and page, and the name of the row a count bounds, found by counted() matching count_at against the count row's offset. Group rows add noun, element, layout, title, count and their nested values. That lets a client build its pages from the data alone. The header loses its held_* helpers and its Data type, and includes record_view.h.

Tests should check that reported_values_json for a sample 419 record gives the same keys and values as before. They should cover an array above capacity showing no stale values and a module's bytes dropped when the count is not the capacity. Also a NOT_PROVIDED reading giving null, an all-zero round time giving null, and status_bytes listing only nonzero alarm bytes with paths like "dc[0].alert_m[1]". model_json should be checked for the counts links and the group metadata.